The sales history service does two unrelated jobs. It lists and refunds past orders, and it also reprints a stored order's receipt. The reprint work pulls the receipt templates, the printer profile repository and the printer manager into a domain service, along with its own payment repository. That makes the service heavier to build and test than its real job calls for. Reprinting belongs with printing. The sales history service should keep only listing and refunding. The screen's reprint button must still work as it does today, with the same logging and the same audit rows.

Today TSalesHistoryService::ReprintReceipt loads the order draft and cart lines through orders_ and loads the payments through a TOrderPaymentRepository held in payments_. It builds the receipt bytes with TReceiptTemplates::BuildReceipt, honouring the store's barcode setting. It then loads the receipt printer profile and, if the printer is enabled with a non-blank connection, sends the job through TAppPrinterManager. Along the way it writes a reprint audit row with target "receipt" and type "reprint". That row marks failure when the printer is not configured, records the print result otherwise, and marks failure with the message when an exception is caught. None of this depends on refund logic. It is printing code that happens to live in a domain service.

The cost is in the dependencies. The service header forward-declares TOrderPaymentRepository, and the source includes three printing headers only for this one method. The test fixture for the service probably carries printer-related support headers, and a sales-flow setup of its own, partly because of reprint tests. I want the domain service to depend on orders, payment attempts and refunds only, so the reprint should move to the printing side as a standalone call that the history screen invokes directly.

I could keep a thin forwarding method on the service. But that keeps the service responsible for a printing concern and keeps the coupling. Calling the printing-side reprint directly from TfrmSalesHistory::ReprintSelected is simpler. The screen already wraps the call in a try/catch and a wait cursor, so swapping the callee changes nothing around it. With the method gone, payments_ has no other user, so I drop the member, its construction in the constructor initializer list, and the forward declaration. The kReprintTarget and kReprintType constants and the printing includes also go. I still need to check whether ViewOfLines, ExceptionMessage or the TStoreContextService include are used elsewhere in this file before pruning anything else. The store context include probably stays.

For edge cases, the moved code must keep the exact behaviour. It returns false without an audit row when the draft fails to load, and writes a failure audit row when the printer is disabled or the connection is blank. Its audit comments must distinguish a user reprint from a printer that refused the job, and caught exceptions must be logged and audited as failures. The header comment for the class also needs updating, so it no longer claims the service reprints and instead points to where reprinting now lives.

The reprint tests that currently sit in the sales history service tests should move with the code into the printing tests. There they should pin down three things: the bytes the fake printer receives, the audit row on success, and the failure audit when the profile is disabled. The remaining sales history tests then only need counter sales, so they can share a common counter-sale fixture and need no printer support.